The panel image reader's fuzz target assembles every input from the library's own default layouts. An image made only of defaults has no installed boards, so device blocks stop at the first missing board and the reader's record and repair code past that point is barely exercised. Inputs in the current data version should be built from the sample plant's blocks instead, the same plant the CBE targets already load. The older data versions should keep using the defaults, so the upgrade path still sees them. This brings the reader target in line with the single-block layout fuzzer.

Today `default_data(dataType, version)` returns the default bytes of a layout. They are made once per dataType and data version and cached in a map keyed by `u32(dataType) << 16 | version`. `build_image` takes those bytes for each recipe element in the chosen version, or in `next_version(version)` when flag 2 is set. It then resizes them by the delta when flag 4 is set and applies the patches. No element ever carries a real board, so the checks that hinge on installed boards mostly run on nothing.

The sample plant already exists as a loader used by the CBE targets. I am turning that into `load_sample_plant(conf, target)` and moving the CBE-only direct-group setting back into the CBE target. `FuzzConf` will load this plant when constructed with the target name, which is why `LLVMFuzzerInitialize` has to pass `kTarget`. `FuzzConf` will also hand out each block's bytes through `bytes(dataType)`.

I rename the helper to `element_data`. When the version equals `g_zpDataVersion` and the dataType is in the range 2 to 198, it returns the plant's bytes. Otherwise it falls back to the cached defaults, so older-version elements still exercise the upgrade path. Returning a reference to the container's bytes is fine here because the caller copies them into a local vector before it mutates them. I need to confirm that `bytes()` stays valid across runs, since the container is emptied before each input. If it returns a stored copy taken at construction, this works. The include of `FuzzTrace.h` goes, since the plant header brings it in. The header comment has to say where the bytes now come from.

A test should pin down a few things. Seeds in 0x2602 should decode to images whose elements match the plant's blocks byte for byte. Seeds in 0x2600 and 0x2601 should still produce the default layouts. Flag 2 in the current version should still pick the next-version path.